A stamped line graph repeats all of QCustomPlot's key thinning arithmetic for itself: which pixel column each point falls in, and where each column's points land along the key axis. That is at least two divisions per column, for every line on every replot. The trend chart's six lines always share the same keys, so the work is done six times over. It should be done once per replot for all lines with the same keys. The drawn pixels must stay exactly the same as QCustomPlot's, including for lines whose keys differ from the others'.

Today each StampedLineGraph gets only the plot's shared LineStamps. In GetPlainLines it builds its own keyToPixel and pixelToKey lambdas and thins its points into columns on its own. The key side of that work depends only on the keys and the key axis, not on the values. So I want one object per plot that holds the columns and their pixel x positions, owned by StampedPlot next to the stamps and passed to every graph. Each graph calls Update with the axis and its visible point range. Update recomputes only when the axis or any key differs from the last call. Caching per graph would still do the work six times. Keying the cache on the data container's identity would miss edits to the data. Comparing the keys themselves costs a pass with no divisions. Its arithmetic must copy getOptimizedLineData's operations in the same order, or pixels will drift.

The constructor gains a second shared reference, so CTChart::SetUpLines passes Columns() as well. The test's Render helper can no longer take just the stamps. It takes the StampedPlot itself and pulls Stamps() and Columns() from it, while the plain QCustomPlot path still gets nullptr.

The test has to pin down the case where a cache goes wrong. A line with the same number of points as most others, but at different keys, must not reuse their columns. So I shift line 1's keys by 0.37 while keeping its 3001 points, so a check on count alone would wrongly match. The 12-point line already differs in count. Render already draws over the whole axis and zoomed in, which covers a change of axis with unchanged keys. Columns of a single point, where there is no lead-in or lead-out, come up with the sparse line. The assertions stay as they are: identical pixels to QCustomPlot, and a nonzero ShapeCount so the stamped path is really used.